A save in a large year still moves a lot of memory when it places its one record. The display order is a single contiguous vector, so erase and insert shift or copy the year's IDs. Only the one ID should move. Callers and tests also need to know whether a record was moved in place or the order was set whole.

Today `move_in_display_order` erases and inserts on the `Eiliu_tvarka` vector. That shifts every later ID and can reallocate, so a save in a big year still copies most of the order. It also returns nothing. The DisplayOrder test can only check that the result matches setting the order whole, so a fallback to `set_display_order` passes silently. I want the order kept in blocks, with the move taking the same block type for `ids` and returning false when it sets the order whole.

In the test I build that sequence from `m.after`'s range and capture the result. The test should assert `in_place == !m.before.empty()`. Where the order on view really stood for other records, the move must happen in place. Where it did not, as with the default 21, 22, 23, it must fall back. The order must still equal the whole-set one in both cases. The "added" check also tightens, so a stray `from` at or past the count now probably falls back rather than counting as added.